The data-driven tests repeat themselves. Every `_data` slot declares each column with its own `QTest::addColumn` line, and every test slot then pulls each value out with its own `QFETCH`. A column's name and type are written twice, far apart, and can drift. Rows with four or five columns take up a lot of room for little content. The comments that explain what a column means are also scattered along those declarations. I want each data slot to declare its columns in one place, and each test to take its values in one statement. Nothing the tests check should change.

Today a data slot such as `storeLinks_data` calls `QTest::addColumn<QString>("linked")`, then `QTest::addColumn<QString>("target")`, then `QTest::addColumn<ErrorKind>("kind")`, the first two with a trailing comment. The matching test slot repeats the same names and types through `QFETCH(QString, linked)` and so on. The same pattern appears in `undoRedo` and `conflictCopyNames` here, and in the sibling test files for decoding, switches, address warnings, panel keys and merged conflict copies. With five columns, as in `decode`, this runs to ten lines of pure declaration.

The fix I want is a pair of variadic helpers in the shared test support. Probably `storetest.h` is the place, since every one of these files includes it or `windowtest.h`. The first is `addColumns<Types...>(names...)`, which registers each column in order. The second is `fetched<Types...>(names...)`, which returns a tuple so the test can unpack it with structured bindings: `auto [linked, target, kind] = fetched<...>(...)`. I prefer this to a macro that wraps `QFETCH`. `QFETCH` declares named locals, so a variadic macro would need preprocessor tricks to pair types with names. A template over `QTest::qData<T>(name)` keeps the types checked, and Qt still checks at run time that each fetched type matches its column. I still need to look at how `storetest.h` exposes things. The class here inherits privately from `Store::Folder` and calls the helpers unqualified, so they are probably members of, or reachable from, that base or a free function. TestNames is made to inherit `Store::Folder` too, which suggests the helpers sit there or beside it.

Edge cases: a type that contains angle brackets, like `QList<int>`, works in a macro and is harmless as a template argument. Types must still be registered metatypes, as `Names` and `ErrorKind` already are for the old calls. The order of names must match the order of types. A mismatch should still fail loudly through QTest's own type check rather than silently read the wrong column. Structured bindings give copies, which is fine for these small values.

The comments that described single columns become one comment above the `addColumns` call. They keep the same meaning: `row` is -1 for none, `copy` is empty for no conflict copy, and `linked` covers the list, its times or its lock. Along the way, the `<sys/stat.h>` include goes from this file. Some unused includes such as `QSignalSpy` go from the others, if nothing there still needs them, which still needs checking per file. Every other test that uses `addColumn` and `QFETCH` should be converted the same way, so the style is uniform.

No new test is needed. What pins this down is that every existing data-driven test runs the same rows and gets the same results as before. In particular, `storeLinks` still skips on Windows, and the row names built with `addRow` are unchanged.